Today, checking whether a cached advert picture or a popover advert file is a usable PNG or JPEG means decoding its full bitmap. Once to check, then again to show, each time at full size, even when the screen is much smaller. Launch pays for this twice. I want a cheap check that the bytes decode to their end, and a way to decode a picture only as large as the view needs while keeping its size in points.

Right now this header offers only a lazy file image and a centre-square thumbnail. So callers such as hasCachedPicture and showAdPopoverViewWithFilePath call Image::fromFile just to learn whether the file is a picture, and that builds the whole bitmap. Then the advert screen decodes it again to show it. I am adding two functions. decodesWhole forwards to ImageCodec::decodesWhole, so the answer matches Image::decode, but it skips the bitmap where it can. decodedToCover decodes a JPEG through the decoder's own scaling, picking the smallest result that still covers width by height. It swaps the sides when the EXIF orientation is 5 or above, sets the scale to decoded width over header width so the size in points stays the same, and then applies the orientation. A PNG, or anything without a JPEG header, falls back to Image::decode at its own size.

Tests should pin down several things. decodesWhole must reject empty, garbage and truncated PNG and JPEG data, and accept whole files. decodedToCover must give the expected pixel width for each requested view size, keep the point size at 800 by 400, keep its colours, return null for a cut JPEG, and return a PNG at its own size. The advert controllers switch to read the bytes and check or decode them once.